The reverb effect header hard-codes its parameter indices (375 to 379) and a 256-sample dry buffer. The processor, other effects and state format each repeat the same numbers. If the parameter layout or chunk size ever moves, these copies fall out of sync without any warning. The reverb should take these values from one shared definition of the layout.

Today ReverbEffect declares sizeParameter, colourParameter, gateParameter, duckingParameter and mixParameter as the literals 375 to 379. Its dry buffer is two arrays of 256 floats. The processor raises the reverb flag for 375 to 378 with its own literals, and the mix at 379 is read by the reverb on every call. So the same layout is written down in at least two places. The 256 has to match the chunk size the effect chain feeds in. Nothing ties these copies together, so a shift in the parameter block would quietly point the reverb at the wrong values.

I'll point the reverb's constants at the named reverb entries of the shared parameter layout header, and size dry by its chunk size. I'll keep the class's own constant names, so code that uses ReverbEffect::mixParameter stays as it is. The processor, EffectMath's maxChunk and the other chunk-sized buffers should move to the same source in the same change. A static_assert that the processor's chunk equals effectmath::maxChunk catches drift at compile time. A test should check that the reverb indices still come out as 375 to 379 and that the chunk size is still 256. Those two checks prove the refactor keeps behaviour the same.